The crash-reporting tests have grown long and repetitive. They check the same things twice, restate format details that other tests already hold, and split one scenario across two test functions that build almost the same folder of system crash reports. That makes them slow to read and costly to keep up to date. They should be tightened so each behaviour is pinned once and plainly. Coverage must not be lost: the signal and message of a local crash, the bounded stack, the upload's fields, and which system reports are sent, and only once.

The crash-child test checks the same facts several ways. It asserts WIFSIGNALED and WTERMSIG separately. It keeps the raw text just to look for the "\n---\n" separator, even though splitPendingReport already depends on it. It then splits the stack into frames only to count them against kMaxCapturedFrames. Frames ≤ kMaxCapturedFrames is the same as the number of newlines being strictly below kMaxCapturedFrames, so I can count '\n' directly. I can also fold the non-empty check and the no-trailing-newline check into one assertion. The check that no ".tmp" file is left over stays.

In the upload test I drop the method, path, field count, version and compactness assertions. I think the loopback server and the other service-side tests already cover the request shape, but I still need to look at that before relying on it. What matters here is the device value, the kind, the message, the OS string and how the stack is cut. The old branch on stack length can become two unconditional checks. The first 1000 characters of the sent stack must equal the first 1000 of the original. The sent length must be at most qMax(1000, stack.size() - 1). For a short stack those two together force an exact match. For a long one they force it to be strictly shorter. The new form also pins the kept prefix, which the old one never did.

The larger change merges systemReports and reportsOfTheWindowProgramAndOddOnes into one folder and one scenario. Between them the folder holds the apport report of the main program with a big core dump, and the desktop program's apport report. It also holds a macOS .ips report, a plain .crash with nothing telling in it, and a report dated 2099 by a wrong clock. Then come things that must never be read: another program's report, a .diag file, a symlink named like an .ips, and a FIFO. The FIFO matters because opening it for reading would block. I rename the future-dated file to VelmoraVovir-future.crash so it no longer collides with the main program's apport file name.

The dates need care. The desktop report sits at t0+30 and the plain one at t0+120. The 2099 file must neither be sent nor move the watermark. So the expected VSLastCrashScan is t0+120, and it must hold after both launches. I run install twice in a loop. Each time I wait until uploadsInFlight reaches zero and then check the watermark. I no longer assert uploadsInFlight right after install. The total number of requests has to be exactly four after both launches, which proves the second launch sent nothing.

Grouping by message, the keys have to be the Termination Reason line, the fallback "Rapport système macOS", "Signal: 11" and "Signal: 6", in that sorted order. For the apport report with the core dump, the stack has to be exactly kMaxSystemReportChars long and must start with "ProblemType: Crash\n". That shows the dump was cut and the head kept. I store only each report's stack under its message, because those are all the test still reads.

In the end, each test should fail for one clear reason. For the child, that is the wrong signal, the wrong message, or a bad stack shape. For the upload, it is the wrong fields or wrong truncation. For system reports, it is the wrong set of reports sent, a resend on the next launch, or a watermark moved by the future-dated report.